The benchmark timing code still relies on the drawing pictures living in the global state. The rest of the program now keeps the hull, stereo, Maxwell and bitangent bitmaps in a pictures object owned by its caller, and the drawing, render and drag entry points take that object. The timing functions for drawings and for drag steps should build and start up their own set of pictures, the same way the application does. They should then draw, drag, render the hull and paint the normals into it, and keep measuring the same stages as before.

Today StartUp only calls GlobInitialize, throws "start-up failed" if that fails, and fixes Random::FixedSeed to 1. TimeDrawings and TimeDrag then call Drawing::DrawFigure(), DragGate::AlMoverHull(x, y, left), HullPicture::RenderHull() and SmallPictures::PaintMaxwell() with no arguments. Those signatures assume the bitmaps are globals. Elsewhere the drawing pipeline, RunStages, DragGate's AlMoverHull, ResetView and WheelZoom, and the picture painters all take a TPictures& now. The window holds its own Pictures member and reads MaxwellBitmap, BitangBitmap, HullBitmap and StereoBitmap from it. So these timing calls no longer match what they call.

The Google-benchmark drag file already shows the pattern to follow. It creates a local TPictures and initialises it with CreatePictures next to GlobInitialize, treating either failure as the same start-up error. I do the same here. StartUp takes the pictures by reference and checks both calls, so every timing entry point starts from fully created bitmaps. I keep one StartUp helper rather than calling CreatePictures in each function, which keeps the seed fix and the error in one place. Each of TimeDrawings and TimeDrag owns its own TPictures for its whole run. That matches the window, where the pictures live as long as their owner.

In TimeDrawings both the interpreted pass and the native pass draw into the same pictures. The second DrawFigure simply repaints the first's bitmaps, much as a redraw in the window would. The count of curve evaluations still brackets only the native DrawFigure. In TimeDrag, the initial DrawFigure must also go into the same pictures the drag then uses. AlMoverHull probably depends on the bitmaps that drawing sized and filled, and it checks Glob::DrawnFlag before acting. It must get the same object, and so must the separate RenderHull and PaintMaxwell timings. Otherwise the "view" share, worked out as step minus render minus Maxwell, would compare work done on different buffers. Nothing else in this file touches pictures. Any other callers of DrawFigure or the DragGate functions still need a look.

A test should pin down that TimeDrawings and TimeDrag run through without throwing. Each drag step should still return true, so "the drag step did not act" is never raised. Each drawing timing should still record a nonzero Evaluations count.